Exports write one formatted time per line, and the time formatter rebuilds the whole text for every line even when only the seconds or the fraction have changed. I want a cached, piecewise way to format a run of times. Its output must match the full formatter byte for byte, for every flag combination, and it must take the display flags once, when an export starts. The time-text tests also need work. The check on arbitrary field values compares against printf, is randomized and does not run on Windows, and the parse tests do not catch reads past the end of short input.

The time-text fixture saves and restores AppSettings.displayFlags by hand in SetUp and TearDown. The event and data export tests do the same kind of bookkeeping themselves. I'm moving all of them onto the shared testsupport::KeptSettings member, which probably puts the settings back when it is destroyed. Then TimeText needs nothing but that member, and TimeParse and the new cache fixture still inherit the restore.

The check for arbitrary fields is weak in a few ways. MatchesPrintfForAnyFieldValues builds an oracle from snprintf, is compiled only when _WIN32 is not defined, and draws 100000 cases from mt19937. It depends on the platform's printf and needs a special nudge for decimal ties. A failure in it is also hard to read. Replacing it with a handful of hand-written cases works better. Each case still states what the matching printf format would give: a negative day in the short date, a three-digit minute, INT_MIN seconds, a fraction from ticks outside 0..9999, and month or weekday outside the name tables printing as "?". The INT_MIN case with a long date after the time takes over from ExtremeFieldsFitTheBuffer. Each output buffer is exactly TimeTextMax on the heap, so an overrun is still caught by the sanitizer. I also check that the returned end pointer sits on the terminator.

The three 23:59:59 fraction cases in Forms are really about rounding, so I'm folding them into FractionTiesRoundUp. That test gains 9999, which shows .00 with the second unchanged, the same as 9950.

For parsing, ShortTextIsNotReadPastItsEnd only feeds four texts to parseDateTime and asserts hour >= 0. I'd rather have a small exact() helper. It returns an exactly sized heap copy and passes null through as null. Every case in ReadsFixedPositions and DateOrderFollowsDisplayFlags then goes through it, so every fixed-position read meets the sanitizer. Comparing the fields as one vector gives a single message carrying the offending text, where three separate expectations each repeat it.

The cache itself can differ from the formatter in a lot of ways, so the test should try them all rather than sample them. It should be a brute-force agreement against text(), which calls formatTime. That means all 256 values of the eight flag bits, each with and without UseDisplayFlags, under the four combinations of DisplayTime24 and DisplayDayFirst. The times come from a deterministic LCG. The steps include 1, 49 and 50 ticks around the rounding boundary, 9950 where the fraction wraps, whole seconds, an hour, a day, and 37 days plus 7. The run starts at 23:59:58 so that day rollover comes early. After the run it jumps back to zero and out to far times, including ~0 and ~0 minus a day, so the cache cannot rely on times only increasing. The helper cached() also returns a marker when the end pointer is wrong.

A second test pins down the capture semantics. I'll build a cache under DisplayTime24 and then switch to DisplayDayFirst. The cache must keep its original text, and that text must differ from what formatTime now gives. That proves the flags were read once when the cache was made. The cache class, and the KeptSettings, TextFiles and FullDialect support headers the other test files now include, still need to exist and build.